In the import report printed after a playlist import, the counts do not line up in a clean column: a heading that is long enough runs straight into its number. Every heading should have room so that all the counts start at the same column, keeping the report easy to read.

The report pads each heading to a fixed width of 18 with leftJustified before the count. That happens in printReport for "Added:" and "Already present:", and in the list helper for every other section, starting with "Will not play:". leftJustified pads but does not truncate by default, so a heading of 18 characters or more gets no padding at all and its count sits flush against it. Some of the headings passed to list from printReport probably reach or come close to that width, which breaks the column.

The simplest fix is to widen the column to 20 everywhere. Truncating long headings would lose words, and working out the width from the longest heading would mean collecting every heading before printing. The width is written out three times, twice in printReport and once in list, and all three must change together or the columns will drift apart again. The indented place lines and the overflow line stay as they are. A test of the report text should check that every count starts at the same column, including under the longest heading.